In a batch run, the database layer's look-up re-runs its query whenever a key comes back, even within one command. A batch test returns to a ZIP prefix or a service centre only after hundreds of other keys, and by then the few rows the look-up remembers have long been replaced. I want any key looked up again during the same command answered from memory, misses included. Answers must still reflect this program's own changes at once, and changes another program stores between commands must be seen by the next command. Memory use must stay bounded during long batch runs.

Today `Database::LookUp` prepares the statement and then finds a `FoundRows` for it in `lookedUp_`, a second map keyed by the statement's address. It syncs that object to `dataVersion_` and recalls a row by key hash. `FoundRows` only keeps the latest few rows, so a key revisited after hundreds of others always misses and the statement runs again. Nothing in the recall knows where a command begins or ends. Repeated keys are therefore lost even inside one read transaction, where the answer cannot have changed unless this program wrote something.

Making `FoundRows` larger would help only partly. It is built as a short recent-rows memory, and it would still not know where a command begins or ends. I'd rather give each prepared statement its own cache with two lifetimes. Every key looked up in the current command is kept, but only the latest 32 rows carry over from earlier commands. That needs a command counter, `command_`, which goes up in `BeginRead` only for the outermost read and not when already nested or inside a write transaction. The cache lives next to the statement in `prepared_`, which removes the pointer-keyed map and its extra hash per call. `Close` then only clears `prepared_`.

Lookups run hundreds of thousands of times, so I'll use open addressing on the key hash, with a slot table of row indices. Rows are reused by assignment so their vectors keep their capacity. On a hash collision only the later row is kept, and `Find` still compares the full keys. A change in data version forgets everything. A batch over every ZIP code could grow without limit, so at 4096 rows the cache first drops rows no longer usable and starts over if that is not enough. When a new command begins with many rows held, it drops stale ones at once so the table stays small. The hash and the sync are skipped whenever `MayRecall()` is false. The returned pointer now points into the kept row instead of `lookUpRow_`. I should check that callers still treat it as valid only until the next look-up.

The test should count the statements the engine starts, using a SQLite trace, because the layer does not report where an answer came from. The first pass over 80 keys plus three missing ones runs each statement once. A second pass in the same command runs none. After an own update and insert, the new values appear, including a NOCASE match on "X1". After another program writes between commands, the next command reads the new values.